Names read from a teams file can hold bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and the screens draw these as boxes. A name made only of soft hyphens (0xAD) looks empty on screen but still counts as a name. Both kinds should be cleaned when the file is read, so that a name with nothing visible counts as missing.

Today CleanNameRead turns only control bytes into spaces, through ReplaceControlBytes. It then clears a name that IsBlankText finds blank, and IsBlankText treats only spaces, 0xA0 and control bytes as invisible. So an undefined 1252 byte survives into the name and shows as a box. A run of soft hyphens survives too: it draws nothing, because a name never breaks a line, but it passes every "has it a name" test. I will extend the shared helpers. The replacer, renamed ReplaceUndrawableBytes, also blanks the undefined bytes and still keeps the length, so the record written back lines up as the file had it. IsBlankText counts an invisible byte (space, no-break space, soft hyphen) or a control byte as blank.

Widening IsBlankText has a knock-on effect. IsDrawableName uses it for short names, and saves written earlier may hold soft-hyphen names that must still load. That path therefore needs its own spaces-only check, and the stricter rule belongs to whatever the game writes. Tests should pin down three things: a stadium name mended down to nothing leaves its club out of the setup, with a reason given; a name with something visible left still plays; and the name keeps its length after mending.